When a nation enters more than one team in a relay, its relay and nations-cup points in the season standings depend on the order the teams are listed. Whichever team comes last overwrites the others. A nation whose second team finished far behind can lose the points its first team earned. The nation should always be credited with the points of its best-scoring team, whatever the order. While fixing this, the standings code should stop using bare numbers for score types and the last-place rank, so it reads the same as the rest of the scoring code.

In `Accumulator::add_team` each relay team adds its rank to the nation's `Season_race` entry. Then, for every race score type that is also a nations score type, it calls `set_points` with `points_of(score_type_id, rank)`. The call overwrites unconditionally. When a nation has two or more teams in the race, the entry ends up holding the last-processed team's points. Which team that is depends only on the input order. Nothing in that loop compares teams, so a weaker team listed later silently replaces a stronger one.

I want the entry to keep the larger of what it already holds and what the current team earned. I'll add a small helper that reads `entry.points(score_type_id)` and writes `{earned, true}` only when nothing is held yet or the held value is lower than `earned`. On equal points the existing pair is left alone, which is fine because it would be identical. Another option is to sort the teams by rank before accumulating. That assumes a better rank always means more points for every score type, and it moves the concern away from where the points are set. Comparing the points themselves is order-independent and doesn't depend on how the points tables are shaped. Ranks are still added for every team, so the race cell keeps listing all of them.

The second part is readability. The bare `7` for the nations cup becomes `Score_type_id::nations_cup`, in the athlete loop and in `add_nations_cup`. The `1000` cut-off in `count_starters` becomes `Status_rank::last_place`. These come from a shared ids header that the points tables, the standings totals and the cell tests now include too, via `using namespace BrenvikLib`. This rename must not change behaviour. `count_starters` should still count a row only when it has a rank and that rank is at or below last place.

A test should put two teams of one nation in a relay with different ranks and feed them in both orders. Both orders should leave the nation with the better team's points for each nations score type, and both ranks should still be recorded. Existing tests that rely on the nations cup and starter counts should still pass unchanged.